Running the repeater chain check over a very large examinee table uses far more memory than it needs to. The full run holds every chain's protocol and list text at once, as generic nested values. Reindexing with the chain check, and the plausibility pass, should keep those results compact. They should still produce exactly the same chain report text as before, including names with umlauts, so that big tables can be checked without running out of memory.

Today FOLGENUMMER's full run appends one UsualArray row per chain, holding the first record, the protocol, the chain list and the count. Both texts sit as QStrings inside nested Usual values. chainReport in REINDEX and Run::pass5 then index into row[1], row[2] and row[3], guarding with size() < 4. For a large table that result carries the cost of a generic value per field and UTF-16 text for every chain. On top of that, the stem index grows its vectors by doubling, so the old and new blocks are briefly held at once. I am adding a compact tables::ChainRows that stores the texts as UTF-8 bytes and decodes them only when a row is read. tables::checkAllChains fills it from the same run. FOLGENUMMER itself stays for callers that want UsualArray, and toUsual rebuilds that shape. I am not shrinking the existing UsualArray in place, because the Usual-per-field structure is the overhead.

In this file, chainReport switches to the ChainRows accessors and keeps the same filter: count(k) <= 1 or an empty list skips the row. The size() < 4 guard falls away because every row has all fields. REINDEX calls checkAllChains. pass5 gets the same treatment and also writes its output to the protocol in pieces once it reaches kChainPiece, so the report string stays bounded. The UTF-8 round trip must be lossless for umlauts and ß. The test should check that the pass's protocol ends with the text built from FOLGENUMMER's rows on a copy of the table. It should use enough chains to force several pieces and chains stored out of order.